If a process dies while it is creating the named lock, the shared-memory object it leaves behind is either empty or holds a mutex that was never initialised. Every later attempt to create the lock finds that object, fails to open it, and returns nothing, so start-up keeps failing until someone removes the object by hand. Creation should recover from such a half-made lock by itself and succeed.

Today PLAT_LockCreate tries shm_open with O_CREAT | O_EXCL. If it wins, it maps and initialises the object. On EEXIST it calls lock_OpenUp and falls back to PLAT_LockOpen. When the object exists but its creator died before lock_MapNew finished, PLAT_LockOpen returns nullptr. The object stays in place, so every later call hits EEXIST and fails the same way for ever. Nothing in that path ever removes the object.

I want to keep the exclusive-create-then-open flow and put it in a loop of at most two rounds. If opening the existing object fails, I shm_unlink it and try the exclusive create once more. Two rounds are enough, because the second only follows a removal. If another process recreates the object in between, the second round simply opens that one, and a further failure returns nullptr instead of looping. I rely on the unlink failing for an object owned by another user, since the directory is sticky, so such a lock is left alone and creation fails. One open question is a creator that is still alive and mid-initialisation when we try to open. PLAT_LockOpen probably rejects that too, and we would unlink a live object. I still need to check how PLAT_LockOpen judges validity.

The header comment for PLAT_LockCreate should say that a half-made lock is replaced. The test should write both a zero-length and a 4096-byte zeroed file into /dev/shm under the lock name. It should then check that SOCKET_Init succeeds and that the lock can afterwards be opened and acquired.